Every modal dialog in the game (new-game players, points, notice, splash) carries its own copy of the same work: window flags, modality, centring when activated, keeping untitled and off the taskbar, and blocking Escape. The copies can drift apart. One shared behaviour is wanted, with each dialog stating only where it differs.

Today frmplayers builds a QDialog with a long list of window flags and calls setModal(true). It overrides event() only to call centre_on_activation, and keyPressEvent() only to swallow Escape. frmpoints, frmnotice and frmsplash repeat these pieces with small changes: frameless, or keep_untitled_and_off_taskbar on Show. I'll put this into a CentredDialog base that takes an options struct with borderless, off_taskbar and escape_closes. Each dialog then states its needs in one initializer. That beats yet another free helper, because the helper route still leaves an event override in every class. frmplayers needs escape_closes = false. Closing it starts the match, so its comment moves to the constructor. frmpoints is borderless with no Escape. frmnotice and frmsplash are off the taskbar.

frmplayers::set_player_count only wrote Module1's three flags. I'll move it to Module1 so other code can share it. That also removes one of frmplayers' private helpers besides the click handlers, though build_player_frame remains. frmpoints' option table leaves its source file for its header, probably as a class-scope kOptions.

Tests should check three things. Escape leaves frmplayers and frmpoints open. Enter still triggers "Let's Play!". Each dialog is centred and stays modal without its own setModal call.